The route test server builds its routing context and command dispatcher without the run supervisor. It also uses the production user-initiated worker pool and passes the sandbox uploads folder directly. Route tests need to match the new constructor signatures and run on pools owned by the test fixtures, so they stay isolated from production globals.

Right now RouteTestServer builds its dispatcher from the config and the sandbox login shell only. Its RouteContext gets WorkerPool::userInitiated() plus the uploads folder from SandboxServices' folders(). The dispatcher constructor now probably expects a run supervisor, and RouteContext probably no longer takes an uploads folder as its last argument. So the fixture has to follow both signatures. SandboxServices' runs() already exposes runSupervisor next to loginShell, so I pass that as the third dispatcher argument instead of building a new supervisor here.

For the pool, I use testing::testProcessPools().userInitiated from the new TestWorkerPool header rather than the global WorkerPool::userInitiated(). That keeps test work off the production singleton, and probably lets that pool be torn down or drained between tests. I still need to check where uploads handling now gets its folder, and that the WorkerPool.hpp include is still needed. A route test should pin down that requests needing the dispatcher and the pool still complete when the server is built this way.